A single run that is refused before the plug-in is ever called (for example, the plug-in cannot be loaded or the circuit cannot be read) is reported as a failed run. Nothing actually ran, so it should be reported the way a bad option is, not as a run failure.

In run_single, every refused end is handled the same way today. It prints "the run failed: …" to stderr and returns ExitStatus::run_failed. The comment assumes the settings were checked up front, so any refusal must have come from the plug-in's own process partway through. That is not always true. A plug-in that cannot be loaded, or a circuit file that cannot be read, also ends as refused, even though no call ever happened. Calling that a failed run is wrong.

RunEnd already carries `calls`, so I can tell the two cases apart without a new kind. When `end.calls == 0`, I throw std::invalid_argument with `end.reason`. That probably routes it through the same path and exit code as a bad option, though I still need to check where that exception is caught. A refusal after one or more calls keeps the current run_failed handling, which matches sweeps and comparisons. I am not adding a new RunEnd kind, because the call count is enough. Tests should cover both cases: a refusal with zero calls should give the bad-option exit and message, and a refusal after some calls should still print "the run failed" and return run_failed.